When the server starts, its cleanup of leftover temporary files in user folders deletes any temp file left by a process that has ended. That includes a pending SERVER.FIN temp file that a save's mark still names. Once it is gone, the next start can no longer tell that the save's DONE was never delivered. The cleanup should spare such files and still remove every other stale temp file.

Today RemoveStaleTempFiles takes only a folder. It removes every regular file named ".<name>.tmp.<pid>.<n>" whose owning process no longer runs. It keeps names of running processes, names without the leading dot, names not in our form, and folders. On the server's restart, RemoveLeftoverTempFiles runs it over each user folder that is the server's own. A pending SERVER.FIN temp file written by an ended server matches the form, so it is deleted. The mark that names it then points at nothing, and the evidence that a DONE was never delivered is lost. I give RemoveStaleTempFiles an optional predicate, keep, that is checked on the entry name after the owner test. A name it holds on to is skipped. The default is nullptr, so the gData and backup calls do not change. The caller builds the set of names from the marks, and the platform layer stays ignorant of marks.

The test needs one more file, an ended process's ".SERVER.FIN.tmp.<pid>.4", with a lambda that names it. The count should still be 2, the named file should remain, and a second call with the predicate should return 0. A later call without the predicate should then remove it and return 1, which shows the file was kept only because it was named.